Pruning in the subtree bound is slower than it needs to be under a doubling group. Every time a doubling sibling is checked, what that group brings is worked out again from the body's points, the body's "with" counts and the body's slots. The parents above have not changed between those checks, so the answer is the same each time. The ranking asks about siblings one after another, so this repeated work is paid on every check. I want doubling siblings to cost about as much as ordinary siblings, with exactly the same answers as today.

Right now `ParentShortfalls` stores the body's points, "with" counts and slots as `bodyPoints`, `bodyWith` and `bodySlots`. In `SiblingMayHit`, each time `keys[level]` is the doubling key, the code calls `EachGain` with those body values to fill a local `OwnGain`. Ordinary siblings instead read a precomputed `ownGains_[level][group]`. The doubling gain depends only on the level and on the body chosen above, and both are fixed for as long as the cached parent is valid. So the work belongs in `NewParent`, which runs only when the keys above change.

I will replace the three body fields with a single `OwnGain doubling` member and fill it in `NewParent` by the same `EachGain` call, using `above`'s body values. I only do this when `levels_[level].hasDoubling` is set, so levels without a doubling group pay nothing. `SiblingMayHit` then just chooses between `parent.doubling` and `ownGains_`. `OwnGain` is declared after the old struct position, so `ParentShortfalls` has to move below it in the class. `parent.slots` still reads `above.bodySlots` when it builds the per-doubling tables. I should check that nothing else reads the parent's copied body fields before I drop them.

Edge cases: a level whose `hasDoubling` is false must never see a doubling key, or it would read a zeroed `OwnGain`. That should be asserted or checked. An unbounded parent returns before reading the gain, as it does today. Tests should show that `SiblingMayHit` gives the same answers as before for doubling and non-doubling siblings across a change of parent keys, including a body change that must refresh the cached doubling gain.